Large batch renders sometimes go wrong when a SoX process ends almost immediately, for example when it fails at once. The toolkit can report that end from inside the launch call, before the queue has recorded the child's process id or added it to its running set. The job's end handler then runs too early and looks up a queue entry that does not exist yet, and the child is treated as running after it has already ended. A later cancel can also signal a process id that now belongs to another process. Every quick exit should be reported exactly once, and in the proper order.

At present `Child::OnTerminate` does everything in one go. It drains the pipes, removes the child from `s_running`, builds the `SoxOutput` from the status it receives and calls the owner's callback. `SoxQueue::Start` sets `pid` and inserts the child into `s_running` only after the launch call returns. `BeginNext`'s callback erases the matching `Started` entry from `m_running` without checking that `find_if` found one. `WaitUntil` drains the running children until `finished()` returns true, and `Kill` always sends `wxSIGKILL` to the pid and its group.

The trouble is that the toolkit can call `OnTerminate` synchronously from within `wxExecute` when the child exits at once. In that case the callback fires while `Start` is still inside the launch call, before `BeginNext` has recorded the job in `m_running`. The `find_if` then returns `end()`, and erasing it is undefined. After that, `Start` inserts into `s_running` a child that has already been reported. On top of that, `Kill` on an already-reaped child sends a signal to a pid the system may have handed to an unrelated process.

I could simply make the callback tolerant and stop there, but the child would still land in `s_running` after it has finished, and the owner would still hear about the end before it knows the job started. Instead I want to split the termination into two steps. `OnTerminate` drains, stores the status in a member and marks the child terminated. It finishes only if the child has already been handed over. A new `Started(id)` sets the pid, marks the child started and inserts it into `s_running`, replacing the two lines in `Start`. `Finish` becomes the shared reporting step, and it reads the stored status. `WaitUntil` then sweeps `s_running` on each pass, finishing terminated children and draining the rest. It has to check `finished()` after that sweep, not before, so that a child that ended during launch is reported on the very next wait rather than left waiting for a predicate it can never satisfy. `Kill` returns early once the child is terminated, because the number may already belong to someone else.

I still guard the erase in `BeginNext`'s callback, because it is cheap and keeps a missing entry from being fatal. I also need to check how `Finish`'s callers handle the child's lifetime, since `Finish` can now be called from `WaitUntil` as well as from `OnTerminate`. The cancelled flag keeps its meaning, `m_killed` together with a nonzero status, but it now uses the stored status.

A test should pin down a command that exits instantly: it must be reported exactly once, leave nothing in `s_running`, and allow the batch to finish. The existing twelve-hundred-track test should also print the contents of `err.txt` when the exit status is bad, so that a failure of this kind can be diagnosed.